Cluster designs over periods can't be edited in the results window today. The new-plan chooser hides their templates, and the assumptions panel only knows the variance, share and sample-size fields of two- and three-level nested designs. I want these designs to be fully editable there: the within-period intraclass correlation, the cluster autocorrelation and its decay, whether a cohort is followed, and for a cohort the individual autocorrelation and its decay. The panel should also cover the ranges of clusters and units per cluster-period. Each entry should be checked against its real limits, since a cluster autocorrelation of exactly 1 is meaningful.

Right now `assumptionRows` returns either `threeLevelRows` or `twoLevelRows` based on `d.levels()`. Every row is numeric, and its upper limit is held in `below` and is always strict. `rowProblem` builds its rule as "at least"/"above" plus "and below", and `rowText` prints either an exact number or a derived form. Nothing here can represent a design over periods, so `d.periods` is never looked at. That is probably why the template chooser skips `overPeriods` templates.

I'll have `assumptionRows` check `d.periods` first and return a separate set of rows. It has to come before the level test, because a period design still reports some level count. The rows are icc, cac, decay, cohort, iac and cohort_decay, each reading and writing `d.periods->correlations`. They are followed by ranges for clusters (`SampleSizes::top`) and units per cluster-period (`SampleSizes::units`), built with the existing `addRange`.

The correlations don't all share one limit. icc and iac must stay below 1. cac may equal 1, because that means the cluster effect is constant. The two decays are factors above 0 up to and including 1. A strict-only upper bound can't say "at most 1", and subtracting a tiny epsilon would give ugly messages and reject exactly 1. So I'll rename `below` to `most` and add a `mostIncluded` flag. `rowProblem` will then say "and at most" or "and below" and test with `<=` or `<` to match. Every existing row constructor gains that flag as false, so their behaviour stays the same. Any other code that still reads `below` needs a look.

The cohort is a yes/no choice. I could store it as a whole number from 0 to 1, but then users would type 0 and 1. Instead I'll give a row a list of `words`. `rowText` indexes that list by the value, and `rowProblem` looks the typed text up in it. The index becomes the value, and if the text isn't found the message reads "must be yes or no". Matching is exact, so "Yes" is rejected. I should confirm that this is acceptable.

iac and cohort_decay only matter when there is a cohort. I could rebuild the row list whenever the cohort changes, but the panel keeps its fields and problems in vectors aligned by row index, so a fixed list is simpler. Each row therefore gets an optional `applies` predicate, and `rowApplies` treats a missing one as always applying. The two cohort rows also get the placeholder "only with a cohort". The panel code then has to use `rowApplies`: clear the text and problems of a field that no longer applies, and leave it out when deciding whether the design was edited. The chooser can then offer every template, and the title and plot wording need a period variant.

Tests should pin down several things. cac and both decays accept exactly 1, while icc and iac reject 1 with a message saying "below 1". The decays reject 0 because their lower bound is exclusive. The cohort accepts "yes" and "no", round-trips through `rowText`, and rejects anything else with the yes-or-no message. The cohort rows report not applying when cohort is false, and applying once it is true. Nested designs must still get the same rows and messages as before. Finally, a period design should produce the six correlation rows followed by the two ranges.